The main window forgets itself and keeps quiet about ignored commands. Every start it opens at 640 × 478 in the middle of the primary screen, even if I had moved or enlarged it last time. It should come back where and as large as it was left; only the first run should use the default, and the window should not shrink below that size. Also, some commands silently do nothing. "CropTo Box" with no box, a mere click, or a box too small does nothing and gives no reason. A short notice that needs no answer should say why. The plot options dialog should also know the document's units.

Today the constructor builds a progress panel with a vertical layout that holds only ProgressBar1_. At the end it resizes the window to 640 × 478 and centres it on the primary screen's available geometry. Nothing saves the geometry when the window closes, so every run starts over. The topo sheet's CropToBox simply returns when kv::CropToBox refuses, so the user gets no feedback.

For the notices I don't want a message box, because these messages need no answer and a dialog on a misclick is worse than silence. I could use QMainWindow's own status bar, but that adds another row under the existing strip. Instead I'll switch the progress panel to a horizontal layout and put a QLabel, StatusDis_, beside the bar. The label gets stretch 3 and the bar 2, and I'll trim the vertical margins so the strip stays thin. The label needs a minimum width of 1, otherwise a long notice would push the window wider; this way it is cut off instead. The topo sheet reports through a Status_ callback, which probably still has to be wired to this label, so I need to check that connection. The refusal texts come from the sheet's side: one for no box and one for a box too small. A successful crop reports the new grid size.

For the geometry, I'll keep the current default placement and then call restoreGeometry if a saved blob loads from the settings folder. An empty result means a first run, and the centred 640 × 478 stays. Qt already pulls a restored window back onto an available screen, so a monitor that has since gone away is handled. setMinimumSize(640, 478) enforces the floor. Saving happens in a new closeEvent override. If writing the settings throws, I'll print the error to stderr and still pass on to QMainWindow::closeEvent, because a failed save must not stop the window from closing. This needs the new window-place helpers and a declaration of closeEvent in the header.

ShowPlotOptions should give the dialog more than the options. It will also pass Document_.Units() and the current DEM's ElevationInMeters factor for 1.0, probably so the dialog can show elevations in the user's units. The dialog's LoadOptions signature has to change to match.

The tests should check StatusDis for each refused crop case: no box drawn, a click, a box inside one cell, and a box one row high. In each case the grid and the picture must stay unchanged and no errors may be recorded. A real box should crop and report "Cropped to 21 x 13 grid points." A saved and then restored geometry should round-trip, and a missing settings file should fall back to the default size.